When a key with no keypad equivalent is pressed, nothing happens. Volume Mute, Calculator, the browser keys and unnamed extra keys all do this. In the macro recorder and the single-key dialog the press is silently swallowed, so the user can't tell whether the program saw it. The macro editor should add no line and instead say, by the key's name, that the keypad cannot send it. The single-key dialog should show the key as one that cannot be sent, drop the key caught before it, and disable OK. A sendable key pressed afterwards should be taken normally.

Today the key hook looks up each key event's native scan code with WindowsKeyOfNativeScanCode and returns early when there is no match. So Mute or Calculator never reaches the dialogs. The recorder already has a note label, TntLbl_ListNote, for keys it skips because the keypad cannot send them. The single-key dialog already disables OK when the caught key can't be sent. Neither can react to a key it never receives, and that is the cause.

My plan is to stop dropping these events in the hook. I'll post them to the target with virtual key 0 and a scan code of 0 in the flags, and carry the key's name in a new foreign-name field on KeyHookEvent. I could have invented fake scan codes so the events pass through the existing tables. A name is better: the keypad really cannot send these keys, and the user needs a readable label, not a made-up code. The name comes from Qt's key name where Qt has one. Otherwise it is "Key N", with N the native scan code minus 8. An event whose native scan code is 8 or lower has no key position, probably text made up by an input method, so I drop it. Print Screen handling keeps working but only applies when a Windows key was found. HandleKeyHookEvent needs to accept the name. With no name, an unknown key should still decode to nothing, so existing callers behave as before.

The single-key dialog must replace the previous capture. Its label should read "Volume Mute (cannot be sent by the keypad)", or be elided with the full text in its tool tip. The edit field should be emptied and OK disabled. The release must not count as a second change. The recorder should add no lines and set its note to "Volume Mute cannot be sent by the keypad; skipped".

In this dialogs test file I'll add a helper that posts a foreign press and release by name, as the hook does. I'll extend two tests. The recorder test checks the note and that the list stays empty. The single-key test catches A first, then Mute, and checks that A is no longer offered, the label or tool tip, the empty edit, and that OK stays off after Rec.